The picture loader rereads and decodes a file every time it is shown, even when the file has not changed. We want to reuse what was read while the file stays the same, without ever showing stale content. That includes a file rewritten during the read, or rewritten so quickly that its recorded times look unchanged.

Today ReadRegularFile resolves the native path, opens it with O_NONBLOCK so that a pipe cannot block the open, and checks the descriptor into info. It then reads up to maxBytes, truncates to what arrived and returns the bytes. Nothing tells the caller whether those bytes still match the file. I plan to add ReadFileContents, which returns the bytes together with an optional identity to keep them under. ReadRegularFile becomes a thin wrapper that drops the identity, so its callers stay as they are.

The identity is offered only when two things hold. First, a second fstat after the read matches the identity taken before it. Second, that identity changed before a FileClockNow reading taken at the very start. The second condition covers coarse file time stamps. A write in the same tick as the read could leave size and times unchanged, and so could an editor that keeps the modification time. If the second fstat fails, nothing is kept.

Loaders probably need to return this as a LoadedPicture, and the test CountingLoader needs a mutex because decodes may now run in the background. Tests should pin down three cases: a file that has settled is kept, a fresh one is not, and a rewrite with its time restored is not confused with the original.